In the test helpers, playing a move on a normal position and playing a move pair on a Marseillais position go through two differently named wrappers. Generic test code that handles both kinds of position can't make one call for either. Give both a single shared name so the helpers read the same for both variants.

Today the helper header has two thin wrappers. PlayMove takes a Position and a Move and calls PlayTurn<NormalChess>. PlayMovePair takes a MarseillaisPosition and a MovePair and calls PlayTurn<MarseillaisChess>. The bodies differ only in the flavour template argument and the argument types. The separate names force any generic test, such as a lambda taking auto& pos that walks a line of moves for either variant, to branch on the position type just to pick a name. The test files are being reworked toward shared lambdas like that, for example the search table with its turns flag.

I'll rename both wrappers to Play and let overload resolution on the position and move types pick the flavour. The two parameter-type pairs, Position with Move and MarseillaisPosition with MovePair, are what keep the calls from being ambiguous. If one position type converted to the other, a call could bind to the wrong flavour, so I should check how those types relate. Every caller of the old names in the test sources still needs a look and a rename. Compiling the whole test suite should confirm that nothing refers to the old names and that each call reaches the intended flavour.